The cutting proxy used in tests forwards data with plain writes. When the peer socket has already closed, the process can receive SIGPIPE and the whole test program dies. Instead, a vanished peer should only make the forward fail and close that connection.

In CuttingProxy's forwarding loop, bytes go out with ::write in two places. One is the partial write up to cutAfter_ when the cut triggers. The other is the normal forward to ends[1 - side].fd. If the other end has already shut its socket, write on a stream socket raises SIGPIPE, and the default action terminates the process. So a test that deliberately cuts or drops connections can kill the runner instead of just seeing a closed link. I could install a process-wide SIG_IGN for SIGPIPE. But that changes behaviour for the whole test binary and depends on initialization order. Switching to ::send with MSG_NOSIGNAL keeps the effect local: a gone peer gives EPIPE, the length check fails, and closed is set.

The casts to std::size_t make the conversion explicit because length and allowed are signed. allowed is already guarded to be positive before its send. A test should close the client mid-transfer and check that the program keeps running and the proxy only marks that connection closed.